When a single CSV conversion fails partway, or the recording is replaced while it is being read, the partial CSV keeps a fresh timestamp. A later batch run with --update then takes it for a complete, current table and skips it. Failed or stale output should always be converted again.

Today mainConvert writes the header, streams the converted lines into the OutputFile and closes it. If anything throws along the way, the file stays as far as it got, dated now. That is newer than the recording, so an --update run probably counts the table as up to date. Nothing checks that the recording is still the same file once conversion ends. The workbook path gets a requireUnreplaced check before its commit, and the CSV path needs the same check before close.

I keep the partial lines rather than delete them, since they can still be useful to the person. On any exception I abandon the output and call datePartialTable, which sets the table's modified time two seconds before the recording's, and only when the recording is still a file. Then I rethrow. Tests should cover both cases. A failure mid-conversion should leave a CSV dated before its recording, which --update then reconverts. A recording replaced during conversion should make the conversion fail instead of closing normally.